While a series is still loading, an oblique (resliced) view can show a cut taken before all of its slices have arrived. Once the remaining slices come in, that view should update to the full data. The orthogonal plane view already does this. Without it, oblique views stay stuck on partial images.

In the progress notification handler of isActorImage, I repost NOTIFY_OVERLAY_PROGRESS. After that, the cut is redone only when m_planeMode is on and m_plane reports !isCutComplete(). Redoing the cut means setting setDataModified(true) and marking the image node's source dirty. The oblique reslicer m_reslice is never reconsidered. Now it also samples only the longest run of published slices and records whether its cut was complete. So an incomplete oblique cut would persist until some unrelated change forces a recut.

I'll pick the active filter: m_plane in plane mode, m_reslice otherwise. I'll ask that filter for isCutComplete and redo the cut through the shared isImageFilter base. A single cast keeps one path instead of two near-identical branches. Null checks on both filters stay. A complete cut must not be redone, so extra progress events cost nothing. A test should load a series slice by slice in oblique mode. It should check that the output is redone on each progress event while the cut is incomplete, and stops once every slice is present.